When a landed-cost charge line on a receipt or landed-cost bill has an amount or vendor typed but no item code, saving quietly drops that line. The user thinks the charge was recorded when it was not. The save should instead be refused and name the line that is missing its item code, and nothing should be written.

Right now verify_landed_lines steps over any landed line whose itemcode is empty and carries on, so a line with a vendor, bill number and cost is simply left out of the save. On the landed bill window it is worse: read_bill skips every grid row with an empty item code before verify_charge ever sees it. The fix is to refuse an empty code with one shared message, "please specify item code for line N", in both verifiers. In read_bill I can't just hand every code-less row on, because the grid's trailing empty row would then be refused. So I keep skipping a row only when quantity, unit cost and extended cost are all blank too. Such a row may have no item number yet, so I fall back to row + 1 for the line number in the message.

The tests should pin down a few things. A second receipt charge with vendor, bill no and cost but no code is refused as "line 2". The window stays in New mode. The database snapshot is unchanged. On the landed window, a row holding only an extended cost gets the same refusal.